Checking a consult call's target means IntercomApp has to repeat the engine's "is a call connected" test by hand before calling the free target check, because the engine's own check only uses its own line's server. The consult path should get the full answer — no call, invalid target, no server, or ready — from one engine check, given the server of the line the second call goes out on.

Today the free function checkTarget judges only the target against a server. SipEngine::checkTransfer returns NoCall unless callState_ is kCallConnected, then passes line_.server to checkTarget. consultCommand needs the other line's proxy, so it rebuilds the NoCall test from engine->callState() and calls checkTarget itself. That splits one rule across two places, and the two could drift apart. Rather than keep the free function and have the app keep copying the state test, I'll give checkTransfer an overload that takes the server. The one-argument form becomes an inline forward with line_.server. checkTarget goes away, so callers of sip::checkTarget need a look.

Behaviour has to stay the same. NoCall still comes first. An invalid target gives Invalid. An empty server with no '@' in the target gives NoServer. Tests should pin that order for both overloads, including a target with '@' and an empty server, which stays Ready.